The dispatch test for the two-camera line gray applet hardcodes its own list of 51 read-only parameter ids, copied from the parameter documentation. It also spells out every sweep option inline. That list can drift from the documentation, and it duplicates what the other two-camera line applets need. The test should use one shared description of the two-camera line sweep, so each such applet states only what actually differs.

Right now the test keeps a constexpr kReadOnly array of 51 ids, with a static_assert on its size. It passes that array to expectEveryIdDispatched through a designated-initializer struct: userParameters, readOnly, ports {0, 1}, absentGetDma 7, absentSetDma 2, processCount 2, and writable 101. Of those, the ports, the absent set DMA index, the process count and probably the read-only set are common to the two-camera line applets. Copying the id table into each applet's test invites drift. The single-camera area tests are already being folded onto shared helpers in DispatchSweep.h, so the line applets should follow the same pattern.

I'll call a shared expectEveryIdDispatchedOnBothLinePorts helper that takes the started applet, userParameters, the absent get DMA (7) and the writable count (101). I'm keeping those two as arguments because they look applet-specific. The helper has to hold the read-only id list for the line family and fix ports to {0, 1}, absentSetDma to 2 and processCount to 2. I still need to check that the other line applets really share exactly this read-only set before I centralise it. Once the call changes, the `<iterator>` include is no longer needed. The test should still cover dispatch on both ports, refusal on a third DMA index, and the writable count. The ReadOnlyAndUnknownIdsAreReportedByName test stays as it is.